With "Go FAST" ticked, or with the pursuit window's test box, race seconds come much faster than real seconds. The race's time of day must still move on by exactly one second for every race clock second, so the time-of-day clock, start times and flight clocks all count the same seconds. Once the race clock stops, that time should go on with the real time of day, keeping what it gained. Starting a new race should take the real time of day again. A test at every speed should guard this.

The race's time of day is read through the race clock's Now(). If it follows the wall clock alone, then under "Go FAST" ten race seconds move it on by only ten short periods. The starts and the flight clocks, which count race seconds, would then disagree with the time-of-day label. The sensible rule is to count race seconds: each tick the worker posts moves the race's time forward by one second, whatever the period. I prefer this to scaling wall time by a speed factor. The officer can toggle "Go FAST" partway through, and the pursuit test box uses its own period, so any factor would have to be tracked as it changes, while counting ticks stays exact.

At normal speed a tick and a wall second match, so nothing should gain. At a faster period the race time runs ahead of the wall clock by the difference. When the race clock stops, Now() should keep that lead and go on with the wall clock. BackToTimeOfDay should drop the lead so a new race starts from the real time of day.

The test loops over RaceTimerNormalMs, RaceTimerFastMs and RaceTimerPursuitTestMs. For each, it moves a FakeClock and the fake timer source forward together, one period per tick. It checks ten ticks, then Now() at begun plus 10 seconds. After a stop and 5 more wall seconds it expects begun plus 15, and after BackToTimeOfDay it expects the wall's now. It detaches the tick target at the end. The shared rig also has to drive the clock through the fake timer source, with the engine wired as its tick target.